Centred captions whose text ends in blank padding look shifted. The toolkit centres a line as if its trailing spaces were absent, so a caption padded with blanks on both sides drifts off centre. Centred labels, such as the lesson results headings, should sit where the padded text puts them.

Today showCaption splits the caption into lines, joins them with newlines into one string, converts it from Cp1252 and hands it to the label. The line joining is correct. The trouble is that the Qt label, when centring a line, ignores trailing whitespace. A caption like "  Name  " therefore gets centred as "  Name" and shifts right. I could strip the leading blanks too. That would undo padding the caption deliberately carries, and left- or right-aligned text would still differ. Instead, for a centred label, I turn each line's trailing ordinary spaces into non-breaking spaces (U+00A0). The toolkit then counts them as width, and they cannot cause a wrap either.

I need to do this per line after the Cp1252 conversion, so I build a QStringList and join it with '\n'. The loop stops at the first character that is not a space, and it handles empty or all-blank lines because the index just walks down to zero. Left and right alignment stay untouched. A test should show that a centred, symmetrically padded caption keeps its trailing blanks as U+00A0 while inner spaces stay ordinary. It should also show that non-centred captions come out unchanged.